The unit test sources don't follow the project's formatting style. Some lines run past the column limit. Parameterised suites are wrapped in several different ways. Short helper functions are squeezed onto one line, and access specifiers, single-line ifs and trailing comments are laid out unevenly from file to file. This makes reviews noisy and any run of the formatter dirty. The wanted outcome is test files that already match what the configured formatter produces, so later edits show only real changes. No test case, value or expectation may change.

In this file, the version-parsing cases, the driver-date cases and the display-device registry checks all hold correct values, but their layout is inconsistent with the rest of the project. The `INSTANTIATE_TEST_SUITE_P` for `ParseDriverDateTest` keeps its arguments aligned under the opening parenthesis, far to the right. The version suite just above it already breaks after the parenthesis and indents its arguments by four spaces. The first `EXPECT_EQ` in `DisplayDeviceRegistry.KeyPathBelowTheMachineAndTextCutTo99Units` is one long line, probably over the column limit. Its neighbours are short.

The cause is just that these files do not match what the formatter produces. I want to apply the project's formatter to the test sources rather than touch up individual lines by eye. Hand edits would fix the lines I notice and leave the next run of the tool to reflow them again. Accepting the tool's output as-is means a later check reports nothing.

That choice means I take the formatter's decisions even where I might prefer another layout. One example is the two failure cases for the empty string and "388" in the version suite. They get packed onto a single line after the "Failures keep what was read before them." comment, because bin-packing fits them within the limit. That reads slightly worse, since the comment groups cases one per line. But keeping them apart would mean a formatter-off region or a restructured list, which isn't worth it for a layout-only pass. The date suite ends up with the same break-after-parenthesis shape as the version suite. The registry assertion wraps its expected value onto a continuation line.

The same pass touches the other test files, and I expect them to move in the same mechanical way. One-line helpers like `Text`, `I4`, `UI2` and `Selected` get bodies on their own lines. `public:` and `private:` get indented by two spaces in the fake classes. Single-statement ifs and elses split across lines, and the nested width ternary in the fake session aligns its branches. Trailing comments on the press-row cases get realigned, and other parameterised suites get the same reflow. None of that changes what any test does. I still need to look over the whole test tree for anything the formatter handles oddly, such as string literals containing escaped backslashes. Those must stay byte-for-byte identical.

The edge cases to watch are ones where layout could leak into meaning. Wide string literals like the registry paths and "2017111\n" must not be split or re-escaped. The order of entries in every `testing::Values` list must stay the same, because parameterised test names are numbered by position. Trailing comments must stay attached to the same case they describe.

No new test is needed, since behaviour isn't meant to change. What pins this down is that every suite keeps the same number of parameters, with the same values in the same order. The full test build should then pass exactly as it did before. Running the formatter again in check mode over these files should then report no differences. That confirms the tree is stable under the tool, and later diffs will carry only real edits.